The demo update server always answers the manifest at once, so I cannot reproduce what a launcher does when the update server is slow to reply with version.txt and its signature. I want a way to make the server hold back those two responses by a chosen number of milliseconds while every other file stays immediate. I also want an option that stamps each logged request with the time it arrived, so a test can check when the launcher asked, as opposed to when it got its answer. Without both, timeout and ordering behaviour cannot be tested.

Today the pre-routing handler looks up generated bodies in m_generated and, for the offered file only, can throttle the send when throttleKBps is set. The manifest is always answered immediately. The logger formats METHOD, target, status and user agent through FormatLogLine and carries no timing at all. I need two options on Options, manifestDelayMs and logTimes. Argument parsing and usage text change elsewhere, with an upper bound so a worker thread is never held for a silly amount of time.

The delay belongs in the pre-routing handler, right after it has confirmed the path is one of the generated ones. I compare req.path against ManifestPath for the channel and against that path with ".sig" added, and I sleep on the worker thread. A blocking sleep is fine here because each request has its own worker, which is already the assumption behind the throttle. The harder part is the timestamp. The logger runs after the response, so calling the clock there would give the answer time and would include the delay. That is the opposite of what I want. I record the arrival at the top of the pre-routing handler in a thread_local, because the logger probably runs on the same worker thread as the handler. After building the log line I reset the value to zero so that a reused thread never reports a stale arrival. If a request is refused before routing runs, no arrival was recorded. In that case I fall back to the current time instead of printing zero.

The test starts the server with a 300 ms delay and logging enabled, and fetches the manifest. It then checks three things: the round trip took at least the delay, the log line ends in t=N, and N lies between the send time and the answer time minus the delay. That last check proves the stamp is the arrival and not the completion.